The system profile reader and the field code each keep their own private copy of the "current local date" logic. When a profile value can't be read and has no on_error fallback, it should still return today's date, computed by one shared routine. That keeps the two copies from drifting apart.

In the system profile file, ReadProfile catches an AutomationError and returns the reader's on_error value coerced to reader.type. If there is no on_error value, it returns Variant(Today()). Today() is a file-local helper: it calls std::time and localtime_r and builds a midnight date with MakeDate. The field code has its own anonymous-namespace LocalNow(bool with_time), which does the same thing and can also add hours, minutes and seconds. These are two copies of the same clock logic. I'm lifting LocalNow into the date module next to MakeDate and declaring it in its header, beside MakeDate.

Here I drop Today() and the <ctime> include, and call LocalNow(false). That keeps the fallback as today at midnight rather than the current time. In the field file, the local copy and its <ctime> include go away too. <ctime> moves to the date module. The date module needs to build with localtime_r where it builds now. A test should confirm that a failing read with no on_error returns today's date with a zero time part, and that an on_error value is still converted to reader.type.